When a picture with a palette is exported to BMP under Wine, the bitmap that gets written carries a file-size value in its header that leaves out the colour table. Strict BMP readers refuse such files, so an exported bitmap can be unusable in other programs even though the export reports success. Exported BMP files should have a header size field that matches their real length. If that cannot be ensured, the export should fail the way other write failures do and leave the target as it was.

Right now ExportPicture decodes the source with GDI+ and saves it through the encoder for the requested MIME type into a temporary file, szTemp. It disposes of the image so the source file handle is released, then calls MoveOver to put the temporary file in place of the target. If anything fails, the result is kExportWriteFailed and the target keeps its old contents. Nothing checks what the encoder actually wrote, so a BMP with a wrong bfSize in its BITMAPFILEHEADER is moved into place without question.

The cause lies in the platform's BMP encoder under Wine. For paletted images it writes the colour table but does not count it in bfSize. Everything after the header is correct, so the fix is small: once encoding finishes, rewrite the 4-byte size field with the file's actual length. I will do this in a helper, FixBitmapFileSize. It opens the temporary file for reading and writing, gets the length with GetFileSize, reads the file header, checks that bfType is 'BM' (0x4D42), and writes the header back only if bfSize differs. When the size is already correct, as on Windows, the file is left untouched.

The helper has to run on szTemp after GdipDisposeImage and before MoveOver. That keeps the replacement of the target atomic: if the fix fails, ok becomes false and the existing failure path deletes the temporary file and returns kExportWriteFailed, just as it does when the encoder fails. I only call it when pszMimeType is "image/bmp", because every other format has its own layout. I considered rebuilding the bitmap myself, or switching on whether the code is running under Wine, but the first is far heavier and the second is fragile. Correcting the header field is enough for the readers that complain, and it needs no platform detection.

A few edge cases. If the file cannot be opened, or the header read comes back short, I report failure rather than ship a file I cannot verify. The same applies if bfType is not 'BM'. A high size word from GetFileSize, or INVALID_FILE_SIZE, also counts as failure, since bfSize is a 32-bit field and any value I wrote would be wrong. The file is opened with no sharing, so nothing can change it while I patch it. Rewriting the whole header struct rather than only the field is fine, because all the other fields are written back unchanged. CloseHandle's result feeds into ok, so a failed flush on close is not hidden.

No other file needs a functional change. The enum in the header and ExportFailureText keep their meaning, and I am only tidying their whitespace and the MIME table alignment while I am here.

A test should export a paletted image, for example an 8-bit GIF, to .bmp and check that bfSize equals the file's length on disk and that the file starts with 'BM'. It should also check that a true-colour BMP export still comes out correct, and that exports to other formats are not touched.